On Windows, path handling assumes "/" throughout. Paths come out with mixed separators. Names containing a backslash are not treated as multi-part. A path like "C:\data\in.txt" is not seen as absolute, so the current directory gets prepended to it. Path handling should respect the platform's separator and absolute-path forms so that Windows paths are built and checked correctly.

Today JoinPath adds a literal "/" unless the directory already ends in one. Several places elsewhere probably do the same by hand: they append "/" to a directory, strip trailing "/" characters, look for '/' in a name to reject multi-part names, or take a path as absolute when it starts with '/'. On Windows each of these goes wrong. A backslash-terminated directory gets "/" added after it. "..\x" passes a single-name check. A drive path is seen as relative. I want to put the platform separator in one place, in a header constant, and build a few helpers on it. IsPathSeparator treats "/" as a separator everywhere and also '\\' when the separator is a backslash. HoldsPathSeparator checks a name for any separator. IsAbsolutePath covers "/..." on POSIX, and on Windows a drive letter followed by ":" and a separator, or a path starting with two separators (UNC and "\\?\" paths). WithSeparator leaves "" alone, since that means the current directory, and appends the native separator only when the path lacks a trailing one. JoinPath then becomes WithSeparator plus the name.

I prefer these helpers to per-site #ifdefs because callers such as IsSafeName, the undo-record parser, the trailing-separator trimming and the directory setup for listing and finding securities can just call them. Edge cases for tests: "C:foo" and "C:" are not absolute. A single leading backslash is not absolute on Windows. On POSIX a backslash is an ordinary character. A drive letter is recognised in either case. JoinPath("", name) is just name. A directory ending in either separator gets no second one.